When a save of the standard notes library fails or is refused, the library stays marked as unsaved. Today, reading the notes file again silently clears the library in memory and reloads it from disk. This happens when the library editor is opened, or when the settings point to another notes file. The user's unsaved notes are lost without any question. Before any re-read, the user should be asked. They can keep their library, give it up, or retry saving it to the file it was meant for.

At present LoadStdNotes clears the library and reads the file regardless of SavePending, and it returns nothing. StdNotesSavedOrGivenUp is only consulted at program close. When its answer is No it returns true but leaves SavePending set. Its retry always saves to the current StdNotesFile, so after the settings name another file a retry would write the user's notes into the wrong place. SaveStdNotes sets SavePending but does not record which file failed. The fix is for LoadStdNotes to call StdNotesSavedOrGivenUp first and return false when the user cancels. I also need to store PendingFile in SaveStdNotes. The retry then temporarily points StdNotesFile at PendingFile, falling back to StdNotesFile when it is empty, and restores it afterwards. No must clear SavePending so the question is not asked forever.

An alternative is to simply skip loading when pending. That would leave the user unable to move on to a new file. Asking covers both wishes. The existing early returns in LoadStdNotes become return true, since a read was attempted. EditStdNotesLibrary should not prompt at all when a save is pending; it edits the library as it stands and skips the "could not be opened" check. The test helper TLibraryPutBack probably calls LoadStdNotes, so it needs a look too. A test should refuse a save, switch the settings to another file, and reload. For each answer it should check the titles, whether SavePending is still set, that the question names the original file, and what that file holds afterwards.